The batch planner in PlanBatch has grown a long inline block inside its zone-by-branch loop. That block fills each cell's analysis options and hazard settings from its settings layer. It checks that a "given" start has both a starting lambda and mmax, and that procedure "none" has a list of mmax values. It then validates the options and hazard settings and reports any failure against the zone and branch. The location text "zone X under Y" is repeated three times. I want this per-cell settings step pulled out of the loop so the loop reads cleanly, with identical behaviour and identical error messages.

Inside the nested loop of PlanBatch, once the Mmin is settled, the code does several things to the cell. It applies the settings layer `s` to `cell.options` and sets `o.mmin` from `mmin.value_or(0.0f)`. It raises `Invalid` when the start is `StartingPointKind::Given` but `start_lambda` or `start_mmax` is missing, and again when the procedure is `MmaxProcedure::None` with empty `mmax_values`. It applies `s` to a fresh `HazardOptions` and runs both `Validate` calls, turning any `InvalidSetting` into an `Invalid` that carries the key, value and expected text. Last, it copies the hazard spans and magnitudes onto the cell. The string "zone " + zone.name + " under " + branch.name is built separately at each of the three error sites, and all of this sits deep in the loop beside the Mmin handling.

I'll move this into a file-local helper in the anonymous namespace, next to the other helpers such as SplitJob. It takes the job, the zone, the branch, the layer, the resolved Mmin as a plain float, and the cell by reference. The location string is built once and reused. I'll pass the float rather than the optional on purpose. The caller already raises `Invalid` when no Mmin is found, so the helper stays focused on settings and the `value_or(0.0f)` stays at the call site, exactly as before. I keep the cell mutated in place, not returned, because the caller still moves it into `plan.cells` right after. The helper goes before the closing of the anonymous namespace so PlanBatch can see it.

Order matters and I keep it as it is. The two structural checks run before the `Validate` calls, so the same problem still produces the same message. Options are applied and `mmin` is set before validation, so `Validate(o)` still sees the Mmin. Hazard validation still uses `o.units`. Message texts must match character for character, including the ": " join of location and key and the " " join of key and value in the location string. I'm assuming `Invalid` does not return, as its use here implies, so the cell is never half-filled. That is worth confirming.

Nothing outside the file should need to change. Existing tests that check the batch error messages for a given start without a value, for procedure "none" without mmax values, and for an out-of-range setting are the useful guard. They should still pass with the same text. A cell that plans successfully should still carry the same options, hazard spans and magnitudes.